Some yes/no confirmations need to look like warnings, with a warning icon instead of the question icon. Like ordinary questions, they should keep Yes/No buttons with No as the default. The test harness must treat these boxes as questions, so an unexpected one answers No, not Ok.

The message-box layer is getting a new Warning kind: Yes and No buttons, a warning icon, and No as the default and escape button. Show maps its result to Yes or No the same way it does for Question. This file is the test main. It installs a ScopedBoxAnswerer that records any unexpected box as a failure and answers it. Today the answerer returns No only for BoxKind::Question and Ok for everything else. An unexpected Warning box would therefore get Ok, which is not a valid answer for a Yes/No box. Callers compare the result with Yes, so the stray answer would probably work like No by accident rather than on purpose.

I'll widen the condition so Warning also gets No. That matches the real box, where No is the default. It also keeps the fallback as cautious as it is for questions, so a failing test doesn't go on to act as if the user confirmed. I'm not adding a separate branch because the two kinds behave the same.